A PNG sheet exported to a file can come out one pixel wider or taller than the page the preview draws at the same resolution. The preview truncates the page's pixel size, but the PNG export rounds it, so at some paper and DPI combinations the two disagree. That makes it hard to trust that the preview is exactly what lands in the file. The PNG should have exactly the same pixel dimensions as the preview's page for every paper and DPI. The PDF output and the PNG's embedded resolution must stay as they are.

Today `writePng` takes a `QPageSize`, reads it back in millimetres and builds the image from `std::lround(mm * dpi / mmPerInch)` for each side. It then sets dots per metre from `std::lround(dpi / metresPerInch)` using constants local to this file. The preview probably computes its page size through a shared helper that truncates instead. Whenever the fractional part of the pixel size reaches one half, the export gets one more pixel than the preview. That fractional part depends on the paper's millimetre size and the DPI.

I would rather not copy the truncation into this file. I'll have `writePng` take the `PaperKind` and ask the shared `pagePixelSize(paper, dpi, dpi)` from settings/Units.h for the size, with a short comment saying why it truncates. I'll also use that header's `dotsPerMetre(dpi)` for the PNG metadata. Then one conversion serves the preview and the export, and the local `mmPerInch` and `metresPerInch` constants plus `<cmath>` can go. I still need to check that `dotsPerMetre` rounds the way the old expression did, so that PNG metadata does not shift by one.

`writePage` then only builds the `QPageSize` for the PDF branch, passing `pageSizeOf(paper)` straight to `writePdf`. The PDF path is otherwise untouched. The null-image check, the white fill and the cancel-on-failure handling stay as they are.

A test should export a PNG for each `PaperKind` at several DPIs, including ones where the rounded and truncated sizes differ. It should assert the image size equals what the preview reports for the same paper and DPI. It should also assert the dots-per-metre value is unchanged.